When a database title contains an embedded NUL character, it should be rejected, not quietly truncated. This applies both when retitling an existing database and when creating a new one. A refused retitle must leave the stored title unchanged, and a refused create must not produce any database. This matters because stored titles must match what the caller asked for.

The parameterized DbOperations test already drives CreateDatabase, DeleteDatabase and ReTitleDatabase through the utilities on every database kind. Nothing in it pins down what happens to a title containing a NUL. A title like "cut\0here" probably gets passed on as a C string somewhere and stored as just "cut". I need the library to check the full QString and refuse any title containing QChar(0) before it writes anything, on every database type. Refusing is better than stripping the NUL or storing only the prefix, because either of those silently changes what the caller asked for.

The test needs to pin down four things, resetting the handled flag h before each call. First, ReTitleDatabase with such a title returns false. Second, GetDatabaseInformation still reports the previous title, "New title". Third, CreateDatabase with an embedded NUL under a fresh name returns false. Fourth, GetDatabaseInformation finds nothing under that name, so a refused title leaves no half-made database behind.